When a single node is played frame by frame on its own, every frame is evaluated from scratch. Playback of one node should be cheaper by working out the coming frames ahead. Any change to the node, an ancestor or the hierarchy during the run must still give exact answers.

Today Evaluate returns the cache when it is fresh. When the node has moved to a new frame and ShouldPlaceTree allows it, it places the whole tree. Otherwise it evaluates just that node at t, prefetching child keys only on far jumps. A node stepped through frames by itself gets no benefit from the previous frame's work. I'll add RunAheadFrom, which evaluates t and the frames after it, and TakeFromRunAhead, which answers from that store when it holds t. Evaluate tries TakeFromRunAhead first. When NoteEvaluation reports a step, it runs ahead, guarding t against overflow near INT_MAX. Whole-tree placement still takes precedence, since it already covers the tree.

The work done ahead must die with the cache. So InvalidateSubtree drops it alongside marking frame tables stale. The destructor drops it and clears runAhead.lastNode if it is this node. A test should run random nodes through 30 frames. In mid-run it should change a key, set a rotation, call UpdateTimeIdle, reparent the node, or ask another node, and expect plain answers every frame.